Under --json, any string that is not valid UTF-8 has its bad bytes replaced with U+FFFD when the document is written. File names on disk need not be UTF-8, so a script reading the output cannot recover the real name or act on it. We want the JSON to keep showing the readable form and also carry the exact bytes beside it, escaped so they can be recovered. The other output paths should be able to reuse the same writer. Separately, the tree-deleting subcommands need a way to allow deletion in a root or mount point, and the --dry-run help text should say that it reports what would stay and why.

Today Emit dumps the document with Json::error_handler_t::replace, which stops a bad byte from aborting the run. The price is that it replaces the bytes with U+FFFD. A name made of two different invalid bytes and a name with the same stem and another invalid byte both come out the same, so JSON consumers cannot tell them apart or pass the name back to us. Emit is also not the only way a document gets printed. Other places that write JSON, such as a failure's partial document in main or a plan printer, probably can't reach the same handling without copying the dump call.

I want the readable member left as it is, still dumped with replace so it stays valid JSON, and a sibling member added next to it with the lossless bytes. It is named after the member with "_bytes" appended. The encoding is text where the bytes are valid UTF-8, \xNN for each byte that is not, and doubled backslashes so that a literal "\x41" in a name can't be mistaken for an escape. An encoding like base64 for the whole string would also be lossless, but nobody could read it. Escaping only the bad bytes keeps the member readable. The sibling is added only when something is actually invalid, so ordinary output does not change.

To decide validity I need my own scanner, Utf8Length. It classifies the lead byte: below 0x80 is one byte, 110xxxxx is two, 1110xxxx three, 11110xxx four. It rejects a sequence that runs past the end, rejects the overlong leads 0xC0 and 0xC1, and checks that each continuation byte is 10xxxxxx. It does not reject overlong three- and four-byte forms, surrogates, or leads above 0xF4. The library's replace handler may be stricter there. In that case a member could show U+FFFD without getting a "_bytes" sibling, so I should either tighten the checks or write a test that pins down what the output is in those cases. When a lead is bad, the scanner escapes one byte and resumes at the next, so a broken sequence costs one escape per byte.

The walk, AddBytes, recurses into arrays and objects. It collects the new members first and inserts them after the loop, so the object is never changed while it is being iterated. It works on a copy inside a new PrintJson, which leaves the caller's document untouched. Emit then becomes a call to PrintJson or to the human writer. I'll export PrintJson and IsValidUtf8 through the header so main's Failure handling and other callers can use them. One edge case: if a document already has a member named "x_bytes", the added one overwrites it. I'll keep key names in mind when adding members.

In the same area, AddDeleteOptions takes a treeRoot argument, defaulting to false so existing callers compile unchanged. It registers --no-preserve-root only for subcommands that remove a tree or a directory's files. The --dry-run help now says it lists what would stay and why, which matches the plan output with its would_keep entries and reasons. Each subcommand that deletes a tree has to pass true, and whatever code enforces the root guard has to read DeleteOptions::noPreserveRoot.

Tests should check that a name with a lone 0xFF byte yields "path" containing U+FFFD and "path_bytes" containing \xff. A valid name with a backslash should get no "_bytes" member at all, while an invalid name with a backslash gets it doubled in its "_bytes" member. Nested arrays of objects need handling too, and a truncated multibyte sequence at the end of a string should escape each of its bytes.